The TCP port mapper waits on a poll before it reads anything from a freshly accepted client, even though clients usually send their request before the connection is accepted. That costs a needless wait on every connection. Also, once both directions have ended, the relay still shuts down sending on the destination even though both sockets are about to be closed anyway, which adds an extra step. Relaying should start reading the client at once and end without redundant shutdowns.

Today PeerExecute builds the two WaitEntry records and always calls Stack().PollSockets with the StuckWait timeout before pumping either direction. A client's first bytes are almost always queued already, so the first poll only adds latency. I'll keep a Started flag in the per-connection data. On the first pass I skip the poll, mark the client entry as POLLIN and set ready to 1, so the normal branch runs. This is harmless because a receive that finds nothing only reports that and does not fail. Remote revents stays zero, so nothing is sent to the client yet. The abort check still runs before pumping. I prefer this to a one-off direct receive outside the loop because it reuses the same Pump, hang-up and failure path.

Second, when one direction's source ends, Pump calls ShutdownSending on the destination. If the other direction has already ended, both sockets get closed right afterward, and the close passes the end on by itself. So Pump takes a closesAfterEnd argument that defaults to false, and here I pass the opposite direction's SourceEnded(). A test should check that data sent before the accept is relayed without waiting for the poll timeout, that an empty first read does not cut the connection, and that a half-close still reaches the peer when only one side has ended.